When a port does not open, the user is often told the wrong thing. A plain file, a folder, a pipe or /dev/null comes back with the system's "Inappropriate ioctl for device" rather than "this is not a serial port". Most messages are fixed English text from the serial code, not the program's own wording in the user's language. "In use" can name only a program that left a lock file. Separately, when another program shares the port and takes the incoming bytes first, the port is reported as lost. Each of these cases should be reported correctly.

Today the link turns a failed open into a SerialError through kindOf, which maps QSerialPort's enum straight onto NotFound, PermissionDenied, Busy or Other, and attaches port_.errorString() as the reason. The one correction on Unix is a PermissionError on a device we may read and write: that is treated as Busy, and inUse builds an English sentence. The sentence can add a program name that lockHolder digs out of QSerialPort's LCK.. files in a handful of lock folders. Every other throw of IsOpen or NotOpen, and SimLink's loss report, carries a hard-coded English phrase.

The main trouble is that QSerialPort's error string is just the last errno. Opening something that exists but is not a terminal fails in the settings ioctl, so the user sees "Inappropriate ioctl for device", and the kind is whatever the enum happens to be. A second problem is that the lock file only names programs that honour the lock convention. Anything that simply opens the tty is invisible, so "in use" often names nobody.

I'll replace kindOf, lockHolder, inUse and mayOpen with one openFailure that decides the kind from the file itself. On Unix I resolve the name the way QSerialPort does (prefix /dev/ when there is no slash). If QSerialPort says not found, or the file does not exist, the kind is NotFound. If stat does not show a character device, or the error is UnsupportedOperationError, the kind is a new NotASerialPort. A PermissionError becomes Busy when access grants read and write, and PermissionDenied otherwise. The system's words travel only with Other, where nothing better is known. Busy carries a list of users from a portUsers helper, which probably looks at which processes hold the device open, not at lock files. The flock failure after a successful open gets the same list. On other platforms a plain switch over the enum covers the same kinds. I'd rather inspect the path than trust the enum, because the enum is exactly what misleads here. Keeping wording out of the link lets the caller render each kind in the user's language.

The loss path needs the same care. onError takes a ResourceError or ReadError as an unplug, closes the port and reports the reason. But a read that finds nothing, because another lock-less program took the bytes, produces the same errors, and QSerialPort then stops reading. So, still in the queued call, I'll check whether the device is really gone. tcgetattr on the handle fails for a hung-up terminal. If the device is still there, I call onReadyRead to restart reading; if not, I close and call reportLoss with no reason. Off Unix deviceStillThere returns false, so behaviour there stays as before.

Around the link, SerialError's constructor has to accept a kind alone, optional system words, and the users. The link interface gains otherUsers, which here asks portUsers about canonicalPath(name_). The loss handler loses its string argument, so SimLink drops its English messages and Session's handler becomes argument-free. Session has to format the listed programs itself, probably through a message like Msg::ProgramAndProcess. write also clears the error after capturing it, so a stale error does not linger.

A test should open a missing path, a bare name under /dev that does not exist, a directory, /dev/null, a FIFO and a regular file. It should expect NotFound for the first two and NotASerialPort for the rest, empty systemWords in every case, and a link that is not open afterwards. The FIFO case matters because opening it for read and write must not hang. The recovery path deserves a pseudo-terminal test later, with a second reader draining the master.